The configuration dialog is split into pages on a tab control, but the keyboard cannot switch between them. Ctrl+Tab and Ctrl+Shift+Tab do nothing useful, which breaks the convention every Windows property sheet follows and forces keyboard users to reach for the mouse or to tab laboriously onto the tab strip itself. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end, whichever control inside the dialog has focus.

Today ShowModal initialises the common controls, calls FormCreate and hands straight off to DialogBoxParamA. From then on the system's modal dialog loop owns message dispatch, and the dialog manager treats Tab as plain focus navigation, so the Ctrl modifier is never turned into a page change. Our dialog procedure only sees what the loop passes on, and the keystroke goes to whichever child has focus, so HandleDialogMessage cannot reliably catch it.

Since I don't run the loop, I can't add an IsDialogMessage pre-filter of my own. What the modal loop does offer is a WH_MSGFILTER hook, which it calls with MSGF_DIALOGBOX before keyboard processing. I'll install one, scoped to the current thread, around the DialogBoxParamA call and remove it afterwards (only if installing it succeeded). The callback is a static MessageFilter, declared in the class header. It gets no context pointer, so it walks from msg->hwnd to the root window and reads DWLP_USER. It acts only if that pointer is non-null and its FDialog matches the root, which keeps out other dialogs and the window before initialisation. I'm assuming OnInitDialog stores this pointer and FDialog, and that still needs a check.

Shift decides the direction. The next index is (now + 1) or (now + pages − 1), modulo the item count of IDC_PAGECONTROL, so it wraps both ways, and the existing ShowPage does the switch. Returning TRUE swallows the key, and everything else goes to CallNextHookEx. Checking GetKeyState(VK_CONTROL) means plain Tab still moves focus. A test should check forward and backward wrap, and that Tab without Ctrl still moves focus rather than changing the page.